The Loudness window has several problems. True peaks share the graph with loudness and are read against a second scale on the right. The short-term curve is drawn before its 3-second window has filled, so it starts with a false cliff. The legend covers the curves. Event labels pile on top of each other, and once you zoom there is no quick way back to the whole clip. The window can open over the main window and hide Make!. The file checks raise two findings boxes, one stacked on the other. A PDF saved under a dark theme prints pale text on white paper. Each of these should be fixed and covered by tests.

At present the window test checks that the highest true peak is read against `yAxis2`. That is exactly the layout users misread: peaks in dBTP and loudness in LUFS share one plot area and one grid. I want the peaks in a lane of their own under the loudness, on the same time axis. The test should then check that every peak graph (`truePeaks`, `peaksOver`, `peakMaximum`) has its value axis in that lane, and that the lane is not the main axis rect. In the same spot I will pin down two more things. Short-term values are NaN exactly where the key is under 3 s, with a small tolerance so 3.0 itself counts. The legend lives in the plot layout rather than inside the curve area.

In `fileChecksInTheWindow` the test currently expects a last box containing "The picture checks found". That locks in the double box. Instead I will count the messages before loading and require exactly one more. That box must carry both the phase and the black-picture fatal texts, because it should appear only once every check has ended.

For zoom, the existing test covers the wheel. I will add the way back. After setting the range to 2–3 s, the "Whole clip" button should restore the full range. A double click on the loudness axis labels, 20 pixels left of the axis rect, should do the same. Neither action may start playback, so the captured VLC lines must stay empty. A double click on the curves probably still means "play here", which is why the test clicks on the axis.

The placement logic should be a pure function of the main window's rect, the wanted size, the screen and a least size. That lets me test it with a data table instead of real window managers. The order is: beside the main window if it fits, else below, else the largest space, shrunk to fit. The table uses a 1920×1080 screen and an 8-pixel gap. The rows cover room on the right, room on the left, below only, a main window near the bottom where the result is kept level and clamped on screen, and the two shrinking cases. Every result must stay clear of the main window and inside the screen. Two edge cases get their own test. A space narrower than the least size must never be chosen. On an 800×600 screen where nothing fits, the window goes to the lower left at its least size, away from Make! on the right. A progress window needs a similar rule: under the main window first, and beside it when the main window is too tall.

Because a pure function can still be wired wrongly, I also want one test with the real window. It checks that the Loudness window's frame avoids the Make! button, stays on screen however wide its legend wants to be, and shows without activating. The offscreen platform activates every window it shows, so the focus assertion only makes sense on other platforms. The attribute check runs everywhere.

For labels, I will crowd 14 alternating peak and clipping events 0.02 s apart. At the full range and at a 0.9–1.5 s zoom, the visible label rectangles measured from font metrics must not intersect. For the PDF, I will set a dark palette, save, and render page one with `pdftoppm`. In the top quarter dark pixels must dominate, with pale ones under a quarter of them. Red pixels in the top half confirm the FAIL verdict keeps its colour.